Some of the C++ test sources are not in the layout the project's formatter produces. Lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would redo, and a test body ends with a stray blank line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisy. The tests should be brought to exactly what the formatter produces, with no change to what any test runs or expects, so that later edits stay small and readable.

This test file runs the readers in Scilab, Octave and Python and compares their output with what the strict reader reads. Several places sit outside the formatter's layout. The opening comment is one line that runs past the limit. The Python command in the parameterised `Readers` fixture is a single long concatenation. The expected messages in `InstallsWithPipAndListsVariables` and `EachEnvironmentReadsTheTableAsWritten` are too long. The Scilab and Octave script bodies streamed into `std::ofstream` are aligned under the first `<<` and overflow. The `INSTANTIATE_TEST_SUITE_P` call and its name lambda are wrapped in a form the formatter rejects. `JoinsASeriesAndRefusesOneThatDisagrees` also has an empty line before its closing brace. The same drift shows up in the other test files: the benchmark script builders, the interrupt tests, the CLI tests, the changed-file test and the real-file summaries.

I will not wrap them by hand. I will run the formatter over the test sources and take its output as it is. That is the only way the next run of the formatter becomes a no-op, and the no-op is the whole point. Hand-wrapping that merely looks tidy would be redone by the next person who runs the formatter.

The opening comment is the one spot where I choose the text myself. The formatter would break an overlong comment onto a second line. A one-line summary at the top of a test file reads better as a single line, so I will shorten the wording instead: "our converter's files" becomes "our files". The interrupt test's header gets the same treatment. Its meaning stays the same and it fits.

The main risk is changing behaviour by accident, and string literals are where that could happen. The formatter does not split literals. It only moves the `+` and `<<` joins between them, so every shell command, Scilab or Octave script, and expected message must come out byte for byte the same. After formatting I will still read through the command strings. Their mixed single and double quotes are easy to damage if anything beyond whitespace moves. This covers the `scilab-cli -e` command, the `PYTHONDONTWRITEBYTECODE=1 PYTHONPATH=...` command, and the `csvRead` and `textscan` scripts.

The name lambda in `INSTANTIATE_TEST_SUITE_P` collapses its nested ternary onto one line. It must still return "Scilab", "Octave" and "Python" for the three `TEnv` values, because test filters and reports use those names. In another file the formatter moves the `<filesystem>` include to a new spot inside the include block. Include order could matter in principle, but a standard header placed after POSIX headers should make no difference there. It is probably harmless, but I will check that the file still builds cleanly.

No new test is needed, because nothing about behaviour changes. What has to hold is this. The test binaries still build. Every test still passes or skips exactly as before, including the skips when `scilab-cli`, `octave-cli` or Python with NumPy is missing. Running the formatter in check mode over these files reports no differences. That last check is what I will use to decide the work is done.